Opening advice from the main window is misleading when the database cannot be read. If the stored result exists but reading it fails, for example because another program holds the database, the operator is told there is no test data. If the unit's details cannot be read, the advice still opens with a blank unit name and phone. The operator should be told that the report could not be read whole, and no incomplete advice should be shown.

Right now viewAdvice treats any missing person from advice::loadSheetPerson the same way. When the error string is set, it only goes to qDebug, and the operator then sees "没有测试数据，无法出具建议！". The call to advice::readSite() takes no error argument, so a failed site read cannot be told apart from an empty one. The advice then carries on with unitName and unitPhone left empty. Both cases hide a read failure behind a normal-looking outcome.

I'll split the person case. When there is no person and the error is not empty, I log it, warn under the advice title with report::notWholeText(error), and return. The old "no data" warning stays for the real empty case, including the testID of "0" path. For the site, I'll pass &error to readSite and stop the same way when it fails with an error. A site that is simply missing still proceeds. This matches how batch printing, form printing and the daily menu now refuse to produce anything partial, and it reuses their shared message. That means reportrender.h has to be included here. Tests should check three things: a locked database gives the "not whole" warning rather than "no data", a truly absent result still gives "no data", and a failed site read stops before any advice opens.